The fake CDJ player used in the Pro DJ Link network tests always has its USB stick inserted. Its NFS server exports the stick for the whole life of the player, and it always reports a loaded track. Because of this, no test can check what the software does when a player's medium is removed. One case that needs checking is that the cached copy of that stick's export database is dropped at the next media poll. I want the fake player to be able to take its medium out and put it back while the test is running. Then the end-to-end test can confirm that the stick cache is cleaned up.

At the moment the FakePlayer constructor builds a FakeNfs once. It sets portmap on port 111, exports "/C/", and puts the player's export.pdb at the rekordbox path. The announcer thread builds a single status datagram from `playing_id` and sends it to every peer it has heard. So from the outside the player always looks like it has a mounted stick and a track on the deck. Nothing can model pulling the stick out.

I'll move the NFS setup into a method that the test can call with the medium in or out. The medium-out case needs no special handling inside FakeNfs. I can rebuild the server with an empty export list and no files, so a mount of "/C/" should fail the way it would on a real deck. The old server has to be reset before the new one is built, because it is still holding UDP 111 and the new one must bind to that port. A known catch is where the sockets live: they are created in the network namespace of whichever thread makes them. So the caller has to run this from a thread inside the player's namespace, and I'll say so in the header comment. The constructor can call the same method with `true`, so the setup code exists in only one place. An atomic `medium_in_` flag tells the announcer which status to send. With no medium, it sends a copy of the playing datagram with the source player and track type bytes set to zero, so the deck reports no loaded track. Both datagrams are built once, before the loop. Making the flag atomic keeps the announcer thread from racing the test thread.

The end-to-end test should first check that the stick's export.pdb is in the prolink sticks cache. Then it should take the medium out from a thread in namespace A. Finally it should wait until that cache directory is gone, with enough time allowed for a media poll to happen.